When a manifest entry states its integer and decimal digits, the test checks the two counts in separate comparisons. A failure stops at the first one and hides the second. The test should check both counts together, so one failure shows the whole stated format against the detected one. This makes mismatches faster to diagnose.

The loop skips LimeSDR's entries and checks every other file whose name matches the pattern. For each match it first verifies `digitsStated`, then compares `integerDigits` and `decimalDigits` in two separate QCOMPAREs. QCOMPARE returns on the first mismatch, so when the integer count is wrong I never learn whether the decimal count is wrong too. Each expected value also makes its own choice: the length of capture 3 (for the integer count) or capture 4 (for the decimal count) if that capture is non-empty, otherwise the number in capture 1 or 2. The choice is written twice and could drift between the two comparisons.

I'll pack both counts into a QPoint on each side, the same way the neighbouring tests are being folded together. QPoint compares as a pair and prints both coordinates on failure. I keep the expectation as one conditional keyed only on capture 3, which assumes captures 3 and 4 come as a pair in the pattern. The QVERIFY2 on `digitsStated` stays separate because it carries the file name as its message.